Alt+M is supposed to show the current position's flags, but the main window does nothing with it today. Also, the comment box under the board can only be drawn by starting demo mode. It should be drawable on its own, for a caller-chosen line width, so other features can reuse it.

Right now StartDemoMode does several jobs in one body. It guards on DemoModeOn and on history, swaps Button4 to "Demo-End", disables buttons, and enables the demo menu items. It then paints Demo_img with the header's commentLines, reading each line at full width through TextFieldReader. I'm moving the painting into its own member, DrawCommentBox(lineWidth), so the demo setup keeps its guards and the box can be drawn without them. Each line is read as a span cut to min(lineWidth, files::CommentLineWidth). A larger width can never read past the field, and StartDemoMode passing CommentLineWidth gives the same result as today.

For Alt+M I'm adding an optional showPositionFlags callback to MainWindowServices, next to headerInfo. The key handler calls it only when an analyser exists, SolutionRunning is 0 and the callback is set. Tests should check that demo start still draws identical comments, that narrower widths truncate lines, and that Alt+M does nothing while a solution is running.